A firmware update or a configuration write makes the terminal restart. Today the session loses it at that point: it counts the silence as a lost link, and nothing waits for the terminal or for a GNSS/RTK module that is installing new firmware to come back. Users need the application to follow the terminal through the restart and reconnect on its own. They also need a backup copy of the configuration taken before a firmware update, without that copy overwriting what the configuration pages show.

The session header today has no way to follow a restart. tick() runs the firmware step through a hook. addMessage is private, so only the session and its friend classes can add to the main message list. readConfig always hands the image it reads to the pages. I am adding a follower object that the session owns and ticks each main tick while it is active, ahead of the firmware hook, so that restart handling runs before the firmware step. disconnectTerminal() has to stop it, or a stale follow would keep reopening a closed port. The follower needs to reach into the session to close and reopen the port and to send identity queries, so I make it a friend. I also make addMessage public, because operations owned elsewhere, such as the firmware load, report into the message list.

I am deliberately not putting this into the firmware tick hook. A configuration write restarts the terminal too, so the follow belongs to the session and not to the firmware code. For the backup I add readConfigCopy(), which calls the existing ConfigTransfer read with a flag that keeps the image in configImage() without pushing it to the pages. configReadFinished still follows as with a normal read. The end-to-end tests should pin down that the backup lands in its folder, that the follow ends in a reconnect or a failure report, and that a disconnect halts it.